The project's shared session state and helpers (current fiscal year, install path, master-database naming, table-existence check, the scoped database opener, date normalization) are being gathered into one shared namespace instead of sitting loose at global scope. This file, which registers restored companies and people into the master database, still refers to them bare and will stop building once they move. It should use the shared versions explicitly, matching the other modules being converted, with no change in behavior: the same master file, the same tables copied or deleted, and the same year-based rules.

This file moves records from a restored dictamen database into the per-year master. `master_actual` builds the master name from `fnNombreMaster(gsEjercicio, "1")`. `borra_tabla` drops a table only when `fnExisteTabla` returns 1. `mueve_primera_fila` copies the first row of a table into the master, keyed on a column. `registra_empresa` copies the empresa row, sets `gsEjercicio` from the normalized Cua_Dict value and rewrites RUTA fields to `gsRutaInstalacion + "BASES/"`. `fnLeeEmpresaBase` reads the company and sets `gsEjercicio`, falling back to "1997" when the normalized year is empty. `register_master_records` dispatches on which tables exist and on the year.

All of these lean on shared names: `gsEjercicio`, `gsRutaInstalacion`, `fnNombreMaster`, `fnExisteTabla`, `fnNormalizaFecha` and the `BaseAbierta` RAII wrapper. They are moving into `common`, so every bare use here stops resolving. The other modules being converted (the generator with `common::gsTitulo` and `common::gsRutaPlano`, the restore code with `common::pfCreaRuta` and `common::HabilitaClick`, the backup code with `common::fnTraeMdb`) qualify each use explicitly. I will do the same here.

I could put `using namespace common;` at the top of the file, or add using-declarations, and leave the bodies alone. I prefer explicit qualification. It matches the sibling files. It makes clear at each call site which state is process-wide, which matters most for `gsEjercicio`, since this file writes it in two places and then reads it in `register_master_records`. It also avoids a blanket directive that could quietly pick up a name colliding with something local. The cost is noisier lines, which is acceptable.

I have to be careful about what not to qualify. `fnLeeCuaDict` is defined in this file, so its calls stay bare. `abre_para_escribir`, `copia_fila`, `contiene` and `borra_tabla` are local helpers. `ClaveVista` and `IdVista` are used bare; I believe they belong to this module rather than the shared set, but that still needs a look before I leave them bare. `text::`, `db::`, `Variant` and `RecordsetType` live elsewhere and are unaffected. `BaseAbierta` also has to be qualified where it takes `db::OpenOptions` with `.exclusive` and `.read_only` set, and its `->` and `close()` usage does not change. If any shared name is missed, the build fails rather than behaving differently, which is reassuring. The real risk is a stray file-local `gsEjercicio` shadowing the shared one. I should check that none exists, so that assignments reach the variable other modules read.

Other files need the same treatment. The generator, restore and backup modules are already being converted. The header declaring these names has to wrap them in the namespace. Any remaining caller of `fnExisteTabla`, `fnNombreMaster` or `BaseAbierta` elsewhere probably needs the same edit. A project-wide search for bare uses after the move is worth doing.

Tests should pin down that behavior is unchanged. After `fnLeeEmpresaBase` runs, `common::gsEjercicio` should hold the normalized Cua_Dict year, or "1997" when that year is empty. `master_actual` should then name the master for that year. In `register_master_records`, ADIREPR should move only when the year is at least 2004 and ADICONTRI only when it is strictly greater than 2004. The persona and despacho tables should be dropped from the copy after the persona rows and the first despacho row reach the master. RUTA fields should end up as the install path plus "BASES/".